The application has no way to check whether the serial adapter a user has chosen actually works. When a transfer fails, the user cannot tell whether the fault lies with the adapter, its driver or the target device. We need a "Check adapter" command under the View menu. It should check the chosen port and show a report in a dialog over the main window. It must refuse to run while a transfer is holding the port. Tests and the screenshot tool need to be able to supply their own check and reach the open dialog.

The application object builds the frame, the view and the dialogs, and it routes the application's own commands through OnCommand. The connection log dialog already follows a pattern here: a raw pointer to a child of the frame, created once and reused. The adapter check is different because each run should start fresh. So I create a new dialog per command, window-modal through open(), and let it delete itself on close with WA_DeleteOnClose. A raw pointer would dangle after that, so I hold it in a QPointer, which clears itself. GetAdapterCheckDlg then returns nullptr once the dialog is gone, and the screenshot tool can use that to tell whether the command produced a dialog at all.

The check opens the port itself. If our own transfer holds the port, the check would report it busy, which is misleading. So OnCheckAdapter first asks the document whether the device is busy and shows the existing device-busy message instead. The port to check is the view's ChosenPort. That is the port the user chose, and it may not match the combo's current text now that a port which went away leaves nothing selected.

For testing, Options gets an adapterChecker of the dialog's Checker type, defaulting to empty. Empty means the check runs on the system's serial backend, so tests can inject a fake checker rather than needing real hardware. The command ID needs wiring into the menu and into the OnCommand switch. Tests should confirm that the dialog opens with the chosen port and that a busy device blocks it with the message. They should also confirm that the pointer goes null after the dialog closes.